Backing up a long body today means taking a whole copy of the document when a write is due. That leaves a second copy of a long text in memory. The backup writer should read the body in slices through the window's thread, so no full second copy is held. The fake test window must serve those slice-by-slice reads without walking the body from its start every time.

The Window interface has bodySnapshot(), which hands a copy of the body to another thread. In the fake window that copy is a Copy struct holding the whole text. The backup writer is moving to ask the window's thread for bodyText(position, count) one slice at a time, so I am dropping bodySnapshot from the interface, from the Qt window and from this fake header. The catch in the fake is that bodyText walks the GBK body from its start to find the byte offset for position. Whole-body reads, slice after slice, would then cost quadratic time. So I am keeping a mutable sliceEnd_ that records the character position and byte offset where the last slice ended, together with bodyChanges at that moment.

The next read resumes from there, but only if bodyChanges still matches and the cached position is at or before the one asked for. It is mutable because bodyText is const. Otherwise it walks from zero. Its changes field starts at -1, so the first read never trusts it. The cached position should be position plus the characters actually taken, which is not simply count when the read runs past the end. Tests should pin down consecutive slices joining up to the whole body. They should also check that a read after a body change, or one asking for an earlier position, still returns correct text.